A relative file name in a simulated board's settings file, such as a trace file, should be found beside the board file, not in the current directory. An unopenable board file should also get a clear error, not the odd "line 0: cannot read" message.

Today a relative name given in the board's settings is probably resolved against whatever directory parisp runs from. That is why the PortOptions fixture writes the absolute trace path into the file. A board file that lives with its trace log ought to work from anywhere, so I want relative names resolved against the board file's own directory. I'll have the fixture's run helper write plain "trace trace.log" and keep expecting output in the same tmp file, which pins that down. Absolute paths should keep working as they do now.

When the board file can't be opened, the message currently names "line 0" and "cannot read". That blames parsing when the real failure is opening. The board's state, such as "lock 1", is probably written back, so opening it for both reading and writing up front is the honest check. I'll make the error say "cannot open it for reading and writing" with the system reason. The setuid test should expect that exact text, with status 1 and the board content left unchanged.